The grid model carries members that only tests use: setters for the current cell's alignment, fore colour and font, row sorting with its own signals, and a catch-all changed() signal. The model should offer only what the application needs, while tests can still build grids with styled cells.

The result-page test builds a small grid and sets styles on the current cell. It calls setCellForeColor and setCellFont on the model after setRow/setCol, then compares the page bytes with a fixed expected string. These setters, along with setCellAlignment, sortRows and sort, are going away from GridModel. So this test needs another way to put a fore colour or a font on a cell. setCellBackColor stays, and those calls can remain as they are.

I move the setters into the shared test header common/orakels.h and call them from there, passing the grid explicitly. The grid-view test does the same, so both use one set of helpers instead of each building its own. Another option is to spell out a full cell through the remaining setCell overloads at every call site. That is noisier and easier to get wrong. The helpers must behave exactly as the old members did. They act on the current row and column, do nothing when that cell is out of range, and set font name, size and bold together, with bold false by default. One case matters: the empty font name with size 10.5 must still mean "no own font name". The test should keep its expected HTML unchanged, which confirms that the styling reaches the page exactly as before.